Several UI test files each define their own static vector and callback to record which control fired which event. The keyboard-reach test and the typed-values test carry the same two pieces almost word for word. Any change to how events are recorded has to be repeated in every copy. I want one shared way to record callback events that all these tests use.

Today the keyboard-reach test defines Events(), which returns a function-local static vector of (control, event) pairs. It also defines Record, a callback with the usual six-argument signature that appends the pair and returns 0. SetUp registers Record for the parameter's callback and clears the vector. The typed-values test has the same pair, plus a comment explaining that callbacks record instead of acting, so a refused value shows up as no event. Being duplicated is the only problem; the behaviour is fine.

I'll move the vector accessor and the callback into one shared test-support header, RecordedEvents.h, exposing RecordedEvents() and RecordEvent. Then each fixture includes it, registers RecordEvent, and clears RecordedEvents() in SetUp. I'll keep the same return type so the existing comparisons against std::vector<std::pair<int,int>> still compile. In the typed-values fixture I'll move the explanatory comment next to the registration loop so it isn't lost. The state is a single static shared by every test that uses it, so each SetUp must keep clearing it. Otherwise events leak between parameterised cases. Other test files that still carry their own copy probably need the same treatment, and I'll check for them. The assertions themselves don't change: one event after Space, two after Return, and none for a refused value.